A test list or CI filter written before a scenario in the table was renamed or removed still names that scenario by its whole test name. Today such a filter matches no test and the run passes with nothing executed, so the stale scenario goes unnoticed. Such a name should produce a test that fails and says the scenario is no longer in the table.

Scenarios() now returns only what ReadTable() parses. The parameterised suites are instantiated from that list. A filter such as "Scenario/Table.OnTheHost/OldName" therefore matches nothing, and gtest exits successfully. I will build the list through a helper. It reads the gtest filter and keeps only the positive part, the text before any '-'. It splits that part on ':' and, for each whole pattern that has a '/' with "Scenario" somewhere before the last one and no '*' or '?', takes the text after the last '/' as the scenario name. A name the table lacks gets a stub Scenario with InTable false. Wildcard patterns and names the table holds are left alone, so ordinary runs see the table unchanged.

The stub must not pass quietly. Each parameterised test has to assert InTable first, before any skip on HostCannot, probably through a shared macro in the header. A test should run the binary on itself with a filter naming a missing scenario and expect exit status 1.